The record tests pin far more than they need to. The example-record test lists an expected float for almost every offset from 264 to 416 and separately checks MaxelLiftArmAng. The editor-table test compares the exact wording of the BU and PistStroke hints. Any small change to an example default or to hint wording breaks these tests even when layout and control order are still right. I want the tests cut back to a representative sample. They should still catch a value written to the wrong offset or a broken editor table, but stop failing on routine edits to example data and hint text.

The example test reads floats straight from the record bytes with FloatAt and compares each one to a long table of offset/value pairs covering most of 264–416. It also checks CAE and MaxelLiftArmAng with EXPECT_FLOAT_EQ, checks Descr.Length, and then scans the bytes to confirm the rest are zero. The editor-table test walks every row, checking storage and that the hint is non-empty. After that it compares the full text of two specific hints.

The trouble is that these tests mostly restate the data. If someone adjusts a default in the example or rewords a tooltip, the tests fail, yet nothing about offsets or control order has gone wrong. The check that matters is that each value lands at the right offset and nowhere else. A well-spread sample catches that just as well, because a shifted or swapped field changes several sampled offsets at once.

So I'm keeping a sample of sixteen entries instead of deleting the value table or moving to tolerance checks. The sample starts at 264, ends at 416, and includes the values around the gap before 400. It keeps explicit 0.0f entries at 332 and 384, so a stray write into a field that should be zero still shows. It keeps negative values and a radian angle at 344. I'm dropping the MaxelLiftArmAng assertion, and I'm keeping CAE as the one check of a degree-to-radian conversion. Whatever still tests MaxelLiftArmAng's value elsewhere needs a look, and I suspect nothing does.

For the editor table, the per-row loop already asserts every hint is non-empty and that storage matches. That is the structural guarantee I want, so the two exact-text comparisons go. The notes assertions stay unchanged. After trimming, the tests should still pin the sampled offsets, the trailing zero region, CAE, and Descr.Length for the example. For the table, they should pin order, storage, non-empty hints, and the single Geometry note.